Today the installer's file guard only refuses a fixed list of protected folders: the root, the home, the XDG folders, mount points and their ancestors. Anything else below the home may still be written or deleted, such as a dotfile or another program's folder, if a description, a record or a chosen folder points there. A run should stay inside its installation folder and the installer's own folders. In the menu, desktop and autostart folders it should touch only launchers and empty folders. A bad installation folder should be refused up front, and every refusal should give its actual reason.

Right now `Guard` builds a list of protected paths in its constructor. `check` answers 0 or `kAccessDenied` for three operations: Create, Write and Delete. The rule is a deny list, so any path that is neither a protected folder nor an ancestor of one passes. Only the sandbox check in test mode limits it further. The current test even expects deleting `folders.home + "/newfile"` to succeed. `resolveParent` resolves links only up to the parent folder and leaves the last name unresolved. So a Write through a symbolic link is judged by the link's name, not by the file that actually gets written. The comparison helper `isSameOrBelow` is private to the source file.

I want to turn the rule around and use an allow list. The guard learns the run's installation folder through `setInstallFolder`, which first runs `checkInstallFolder`. The free places are the records folder, the work folders and that installation folder, and any file may be written there. The menu, desktop and autostart folders only take ".desktop" files and empty folders. A separate RemoveEmpty operation lets a run remove an empty menu folder without being allowed to delete it with its contents. Protected folders and their ancestors stay untouchable even inside the allowed places. `check` then returns a specific code, such as `kOutsidePlaces`, `kNotAnEntry` or `kProtectedFolder`, so the pages can explain a refusal. I could have simply added more folders to the deny list, but that never ends. The home holds too many things worth keeping for a list of them to be complete.

Paths need proper normalising. `resolve` makes a path absolute, drops "." and "..", follows the links of its existing folders and, with `followLast`, follows the last name too. That last-name loop is capped at 40 hops so a link cycle cannot hang it. `isSameOrBelow` becomes public and compares at a "/" boundary, so "/opt/foo" is not treated as below "/opt/fo". The root gets its own case. The installation folder is refused if it is protected, is the home, is an ancestor of one of these, lies inside a system tree, lies in another user's home or is one of the installer's own folders. The other homes come from the password database, skipping the own user and accounts that live in "/". The folder name must also hold no "," or '"', because the records and launchers split at those characters.

Callers also need to change. The deferred-work file (`Pending`) has to remember each entry's installation folder so that a later run can apply the same rule. It also needs an RMDIR kind, and it should still read older lines that lack the folder. The guard test becomes a table of path, operation and expected code. It should cover the installation folder, records, launchers against non-launchers, a ".." escape out of the installation folder, the home and its folders, and paths outside the sandbox.